The uninstaller's command line has rough edges that break scripts and confuse people. With --json, --help and --version should each answer with a JSON document like every other outcome, and the help document should carry exactly the text printed without --json. A usage error's document should name the command that was recognised and report the first real fault: "--user --json" lacks an account name, it does not name an account "--json". The usage text should give --help an entry and set the no-home-option rule apart as its own paragraph. When root runs list or plan and neither its $HOME nor its database home is usable, the note should name root's database home, not "(none)".

Today parseArguments stops at the first problem. Its fail lambda stores the error and returns the partly filled result at once, so when a usage error happens before or near the command word, the document never learns which command was meant. "--colour plan kps --json" stops at --colour before it reaches "plan". The --user branch also advances to the next word whatever it is. "list --json --user" fails with no name, but "remove kps --user --json" takes "--json" as the account name, which is why the reported fault is wrong there.

I will switch to a complain lambda that keeps only the first fault and lets the reading go on, so the command word is still recorded. For --user, a following word that begins with "-" counts as the next option, not a name. No portable account name begins with a dash, so nothing real is lost. I considered rejecting only "--json" after --user, but any option in that position is the same mistake. The first-fault rule gives the expected message for "plan kps --user --all-users --json": the missing name is the fault named, not a conflict between the two options. "frobnicate --json" and a bare "--json" have no recognised command, so their documents should carry a null command, with the errors "unknown command frobnicate" and "no command given".

For --help and --version under --json, I will add helpDocument and versionDocument in the Console namespace. Both carry the command, KAVRIN_VERSION and the done exit code, and the help document also carries the usage text unchanged. That keeps the document and the plain output from drifting apart. The test compares the usage field against the plain --help output for "--help --json", "--json -h" and "plan kps --help --json", and checks the version document against KAVRIN_EXPECTED_VERSION.

The usage text needs its own fixes. The synopsis gains separate --help [--json] and --version [--json] lines, and --help gets an entry. The sentence about what happens without --user or --all-users currently runs on from the --all-users entry. It moves into its own paragraph after the options. The test reads the synopsis as everything before the first blank line and requires each option to appear there. It also requires each option to have a line of its own that begins with two spaces, and the home-folder sentence to follow a blank line.

The root case lives in callingAccount. It returns { name, uid, home, home }, where home comes from Kavrin::homeDirectory(). When that comes back empty, which is probably what happens when $HOME is the caller's (as sudo can leave it) and the database home is missing, the note has nothing to name and probably prints "(none)". I will keep the usable path empty but report entry->pw_dir as the home to name, guarding against a null entry or a null pw_dir.

The tests should pin down the following. Every bad-usage case exits 64, names the expected command or null, and starts its error with the expected text. The same message appears on stderr after the "kavrin-uninstall: " prefix. As root, list and plan each report one home, for root, at the database path, marked not usable, and the text note names that path without "(none)". That test first confirms the view's assumptions: getpwuid(0) gives a non-empty home that does not exist, and HOME is "/home/kavrin".